Dockable windows (toolbars and tool windows) have no real floating state yet. When one is undocked it simply becomes a child of its parent form, and SetParent always treats the window as not floating. Users expect an undocked window to float in its own small tool-window frame with a caption and close button. They also expect to drag and resize it there, close it, and have it show and hide together with its owner form and the application. Without this, the toolbar framework cannot offer the floating behaviour that dockable toolbars depend on.

Right now TTBCustomDockableWindow only knows about docks. SetParent hardcodes newFloating to false. When SetCurrentDock is given no dock, it parents the window to GetParentForm(this). The result is that an undocked window lands on the form's client area as a plain child control. There is nothing that could serve as a floating frame, so the floating flag, the floating mode and the close button have nowhere to take effect.

I want a dedicated form class, TTBFloatingWindowParent, to carry a floating window. It derives from TCustomForm and draws its own non-client area: border, caption and close button, selected through a small TTBToolWindowNCRedrawWhat set. It answers NCHitTest with its own codes, 2001 for the close button and 2002 for the caption, plus the sizing codes. A click on the close button runs a capture loop, TrackCloseButton, which I keep in a separate tracking unit along with ActivateFirstVisibleWindow. Moving, sizing, closing and activation are forwarded to the floated window and its owner form. I considered reusing the dock-side frame code, but a floating form needs its own top-level window, its own activation handling and its own caption, so it works better as a separate class. I still want the geometry to come from one place, so it exposes Frame() as a TTBFloatingFrame.

Subclasses may need to supply their own floating form. For that I add a virtual GetFloatingWindowParentClass that returns a TClassRef over the (TComponent*, TCreateNew) constructor, which is why this header now needs ClassRef.h. SetParent detects a TTBFloatingWindowParent parent and sets FFloating from that. SetCurrentDock(nullptr) goes to ValidToolWindowParentForm, because for a window that is already floating, GetParentForm would return the floating form and not the real owner. ToolWindowParentForm exposes that owner-form lookup publicly.

Visibility is the subtle part. A floating form has to follow its owner form and the application. I add GetShowingState, UpdateVisibility and an UpdateShowState override on both classes, and I handle CM_SHOWINGCHANGED through ShowingChanged. The form keeps FShouldShow so it can remember the intended state while it is hidden. UpdateTopmostFlag handles fmOnTopOfAllForms and is called again on WM_ENABLE. CM_TEXTCHANGED copies the caption to the floating form. UpdateFloatingList keeps a list of floating windows in sync and runs whenever the parent is reassigned, including the early return in SetParent.

SetBounds also changes. While the window is floating and not in design mode, the form takes the window's size plus the frame's non-client margins, and the window itself is pinned to 0,0. To get the margins I use a zero-sized frame's ClientRect. Its Left and Top give the leading margins, and its Right and Bottom are negative trailing margins.

Destruction needs care. In BeforeDestruction I clear FFloating and call UpdateFloatingList while the object is still whole, because virtual calls from the C++ destructor would not reach the overrides. Leaving the floating form in the base destruction path is meant to free that form. A form kept alive for a drag might still be referenced afterwards, so I detach it and free it only if it is not already being destroyed. Each class befriends the other for these back-pointers. The one-line SetCloseButton definition probably moves out so that it can redraw the floating form. BeginMoving, BeginSizing, DoubleClick and ShowNCContextMenu become public so the form can start those loops.

Tests should cover several things. Floating a window should create a TTBFloatingWindowParent of the class returned by GetFloatingWindowParentClass, with the window at 0,0 and the form sized to client plus frame. The caption should follow the window's text. Docking again should return the window to a dock, and undocking with no dock should go to the real owner form and not to the floating form. Destroying a floating window should leave no floating form behind and no entry in the floating list. A close-button press released outside the button should not close the window.